Installing Node.js always fetches one fixed version that is built into the app, even when that LTS line has newer releases. Repairing a broken Node.js install uses the same fixed version. Setup should instead install the newest release of the LTS line the platform is configured for. If that release cannot be found, setup should stop and say why, naming the line. Pressing stop during an install or update should also end the download and the run right away. A tool interrupted this way should not be reported as failed.

Right now `installAll` builds each tool's source with `sourceFor(tool, QString::fromLatin1(nodeSetupVersion))`, so a fresh Node.js install always gets the compiled-in version. `updateAll` does better for a tool marked UpdateAvailable because it uses `tool->status().latest()`. A tool in the Failed state, though, goes back to `nodeSetupVersion`, so repairing a broken Node ends on that pinned version. The update path also strips a leading "v" inline before calling `sourceFor`, and the install path has no such step. The pinned constant is the root cause, because it goes stale as soon as the LTS line ships a new release.

The lookup object can already report the newest release on the line through `latestNodeLTSVersion()`, and it now returns a `Result<QString>` that carries a failure message. I will add a `findSource(tool, nodeVersion)` coroutine. For the Node tool with no version given, it asks the lookup and uses the answer. If the lookup fails, it reports `tools.node.no_release` with `PlatformProfile::current().nodeLTSLine` and the failure's message, then returns `std::nullopt`. It strips the "v" in one place for every caller and then defers to `sourceFor`. Both loops call it. `installAll` always passes an empty version. `updateAll` passes an empty version for a broken tool and the status's `latest()` otherwise. I considered keeping the constant as a fallback when the lookup fails, but that would quietly install an old release. Stopping with a clear reason is better, and so is treating an unfindable release as a failed step of the run. When `findSource` gives nothing, the loop clears `isInstalling` and returns, the same way it does after a failed install.

Stopping needs a shared signal. I will pass `&m_stop` to `ToolDownload::toTemporaryFile` so a running download can be cut off. Each of `installAll` and `updateAll` calls `m_stop.reset()` at the start so an earlier stop does not carry over. After each `installTool`, the loop also ends when `m_stop.isOn()`, even if the install itself reported success, so the next tool is not started. The lookup is built with the same stop pointer, so pressing stop during the release lookup also breaks that request off.

A tool that was stopped partway should not show as Failed. I will move the "set status and log a ✗ line" pair into a `fail(tool, message)` helper. It sets `DepStatus::unknown()` when the stop is on and `DepStatus::failed(message)` otherwise, and it always appends the log line. Both the install failure in `installTool` and the lookup failure in `findSource` go through it. That way a stop during either step leaves the tool unknown rather than broken, which matches what the version check in the other file now does.

For tools other than Node, `findSource` passes the given version to `sourceFor` after the same "v" stripping. In `installAll` that is an empty string, where it used to be `nodeSetupVersion`. I should check that `sourceFor` really ignores the version for yt-dlp and ffmpeg. The "v" stripping now also applies to looked-up versions, which probably come back with the prefix.

Tests should cover several cases. A Node install with a stubbed lookup should use the returned LTS version in the address, without the "v". A lookup failure should mark Node failed with the line and reason in the message, log a ✗ line, and end the run with `isInstalling` false. An update of a broken Node should use the looked-up version, while an UpdateAvailable one should use its status version. Stopping during a download should leave the tool unknown, stop the loop before the next tool, and start the next run fresh because of the reset.